Building the by-landblock CSV text takes more memory and copying than it should. A world produces hundreds of thousands of rows, megabytes of text. Today each group of landblocks gets its own buffer, sized for worst-case rows and then trimmed, and all of those buffers are then copied again into the final string. At its peak the process holds both the pieces and the whole. I want the text built once, at its exact final size, still in parallel. The output must stay byte-for-byte the same: the same header, rows and order.

At present `by_landblock_csv` splits the landblocks into shares of `kShare` (256) and gives each share to `parallel_for`. Each worker counts its rows and resizes a private `std::string` to `rows * kLongestRow`. The worst case is "0x" plus 4 digits, a comma, "0x" plus 8 digits, a comma, up to 20 decimal digits and a newline. The worker writes through `put_row` and then shrinks the string to what it actually wrote. Afterwards the main thread creates the header string, reserves the summed size and appends every share. So there are two full copies of the data at once. The per-share buffers are mostly oversized too, because refs counts are rarely 20 digits long. The final concatenation is a serial copy of megabytes.

The cleaner shape is two parallel passes over the same shares. The first measures the exact byte length of each share's rows. A serial prefix sum, seeded with the header length, then turns those lengths into start offsets. After that I allocate one string of the final size, copy the header into its front, and let the second pass write each share directly at its offset. The shares are contiguous and disjoint, so workers never touch the same bytes. In the measuring pass each task adds only to its own `begin[k + 1]` slot, so there is no shared counter to synchronise. I keep the existing `kShare` granularity and the `put_row`/`put_hex` writers unchanged.

I considered keeping the per-share strings and merely tightening their reservation. That still leaves the concatenation copy and the double peak. A single serial pass would avoid that, but it gives up the parallelism the function already has. Measuring costs a second walk over the refs, but the walk computes a length and allocates nothing, which is cheap next to a megabyte copy.

The invariant everything depends on is that the measured length equals what `put_row` writes. If it is too short, the next share's rows or the end of the string get overwritten. If it is too long, NUL bytes end up in the CSV. The fixed parts are plain: 6 for the landblock field, 1 for the comma, 10 for the surface field, 1 for the second comma, and 1 for the newline. The variable part is the decimal width of `refs`. I compute it with `std::to_chars` into a 20-character scratch buffer, which fits any `uint64_t`. I still need to check that `put_row` really formats refs in plain decimal and writes the surface with 8 hex digits. Otherwise the two will drift apart.

Edge cases. With no landblocks, `shares` is 0 and `begin` has one entry, set to the header size, so the result is just the header. The last share may be shorter than `kShare`, and `subspan` with the `min` handles that in both passes through one shared lambda. A refs of 0 must measure as one digit, and the maximum `uint64_t` as 20. The source file probably needs `<charconv>` and `<string_view>` includes if they are not already pulled in. The `kLongestRow` constant and its comment are no longer used.

A test should pin down that the output is identical to the old output for a varied input. That input should cover several shares, with one partial, and landblocks with no refs. It should include refs values of 0, single digits, and the `uint64_t` maximum. It should run with different `jobs` counts, including 1. It should also check that the result's `size()` matches its content exactly, with no embedded NULs, and that an empty input yields only the header line.